When two columns that are neither codes pair up, for example a name column and an "aka" column, or a name column and a route or region column, every row is lent as an alias with no check. A group column therefore lends its one value to all of its members, so a word like a route name ends up as an alias of dozens of services. Only columns that really pair one name with its own other names, allowing a few shared entries, should lend. Web and e-mail columns keep their current handling. Tests should pin both directions of this behaviour.

Today `identifying_pair_rows` checks for a one-to-one pairing only when exactly one side is a `SemanticType::Code` column. When both sides are codes, or neither is, it returns the rows untouched. The existing test even pins this with a "no code column" case: name and aka rows where "Acme" and "Globex" both sit beside "Acme Co" keep both rows. This means a `Category` column such as a trade, lane or alliance is treated like a list of other names. Each group name gets lent to every row in the group, and downstream matching then sees one alias that points at many values. The new rule that doubts shared aliases is there to catch that, but it is better not to mine such pairs in the first place.

I want the same-kind case to go through the identifying check too, with a different reading of the cells. Between a code and a name, both cells are split into parts. Between two name-like columns, the value side is the row's name taken whole. The partner cell is a list of that name's other names, split on its separators. A name should stand beside one cell, and each name in that cell should stand beside only that name. I keep the early return only when either column is a web or e-mail identity field, because their domains are decided where they are mined. Splitting the name side too is the obvious alternative the code suggests, but it would break a name like "Boulder Bikes, Inc" into pieces that mean nothing.

Tolerance matters here, as it does for codes. A few shared other names (2 of 22 beside two names) must still leave the column lending every row. So must a single name that appears beside a second cell. If every name sits beside two different cells, the column says something else about the rows and should lend nothing. The 43 names spread over 11 groups must lend nothing in either direction, as partner and as value field. Cells listing several names with mixed separators ("Alt #; Old # | Former #") must keep every row. Swapping a one-to-one pair must lend back as well.

The existing "two code columns" case now takes this path too. State and ticker codes that are one-to-one apart from a few shared codes should still keep every row, so I only reword its comment. The "no code column" case no longer reflects what I want, so I drop it. The `aka` profile in the first test then has no use and goes too.

In the test file, both tests need the same case table and loop. I hoist the local `Case` struct into a file-level `PairRowsCase` with an `expect_kept` helper that takes a `std::span`, which needs `<span>`. I also add a small generator, `other_names_each`, that builds `names` rows of "Name i" beside a cell template with `#` replaced by the index. That keeps the fixtures readable.

The implementation side still needs checking. I have to confirm how the keys-alone and names-alone shares are computed for the same-kind branch, probably per distinct key through something like `share_of_keys_alone`. I also need to confirm that the thresholds against `IDENTIFYING_PAIR_SHARE` produce exactly these outcomes. Finally, I should check whether callers that relied on the early return for two name columns need any follow-up.